The engine's scanning and comparing classes still carry their old names: TmFileScan and TmFileCompare, with worker threads TSearchThread and TCompareThread. These names are opaque and hard to read next to the rest of the codebase, which uses plain descriptive names like QueuedUiThread and InlineUiThread. The names should say what each piece does: one scans folders for files, one compares candidates for duplicates, and each has a worker. The test helpers that record scan and compare callbacks must keep working under the new names. Their recorded output and behaviour must not change.

This helper file gives the tests two recorders, recordScan and recordCompare, plus two drivers, runScan and runCompare. The recorders attach lambdas to the scanner's OnFileFound and OnScanFinished callbacks and to the comparer's OnDuplicateGroup, OnCompareProgress and OnCompareFinished callbacks. The lambdas append to a ScanRecord or CompareRecord. They also capture the Busy flag at the end and count end reports. Each driver builds a QueuedUiThread and constructs the engine object with it. Every one of these signatures names the engine class or its worker-thread type directly: TmFileScan, TSearchThread, TmFileCompare, TCompareThread. Once the engine headers rename those types, this file stops compiling.

The fix is a straight rename at each use. TmFileScan becomes FileScanner, TSearchThread becomes ScanWorker, TmFileCompare becomes DuplicateComparer, and TCompareThread becomes CompareWorker. I could keep the old names alive through using-aliases in the engine headers and leave callers alone. That would hide the change and leave two names for each type, so I would rather update every caller. The callback parameter lists stay exactly as they are apart from the sender pointer type: file name, size text, date text, total size, folder count and file count for a found file, and position, count and found for progress. The strings the recorders build stay the same too: "group …", "progress …" and "end …". That matters because the tests compare against those exact strings.

Other code has to move in step. The command-line search function builds the scanner and comparer over an InlineUiThread. It includes the engine headers by their current file names, which are also being renamed. Its lambdas name the worker types, and one reads sender->CurrentInfo.size through the scan worker pointer, so that member access has to survive the rename. The Qt main window that drives searches probably uses these types as well and needs a look. The comparer test suite's TEST names can be updated alongside. Any other file that names the old identifiers will fail to build, and the compiler will find them.

No behaviour is meant to change, so the existing tests are the check. The scan tests should still see the same files and end report. The compare tests should still produce identical report sequences, for example the group, progress and end lines for three identical files. busyAtEnd should still be false in the finished callbacks. A clean build with no remaining reference to the old names is the other half of the check.